An anonymizer input can hide deeply nested sequences inside an element whose value GDCM kept as raw bytes: VR UN with a defined length, read as implicit VR. The structural check never sees that nesting because it does not look into values. When the nesting goes past the depth limit, the cleaning walk stops short. The file is then written with a patient name at the bottom that is neither cleaned nor reported, and GDCM can take minutes to write it. Such a file should fail with a clear reason, the way the structural check already fails an openly over-nested file, and no output should be written. Nesting within the limit should keep being cleaned or reported as usual.

Today the visitor's enter() returns false at the depth limit and does not walk the items there. For ordinary sequences that is fine, because the structural check has already refused any file nested that deep. A value GDCM kept as bytes is different. If it is VR UN with a defined length, its items are only parsed when the walk reaches it, so the structural check never saw them. Below the limit they go unread. Cleaner::collect gathers nothing from them, the matcher never learns the name, applyProfile and the standard table never touch it, and the residue check cannot report it. The file goes out with the hidden name intact.

The fix needs the walk to notice that it gave up. I plan to record in enter() when items exist at the limit, so the flag is set only when something was actually skipped, and expose that through a read-only accessor on the visitor. Cleaner::collect runs a Gathering walk over the header and the data set, so it can fold that into a new field on Cleanup::Record, nestedTooDeeply. clean() then returns right after collecting and skips buildMatcher and everything after it, since cleaning half a file is pointless. anonymizeFile checks the flag right after clean() and fails the file with a reason that mentions the nesting. It returns before the pixel-data special case and before anything is written.

Raising the limit or parsing deeper would only move the problem and invite the slow GDCM writes. Silently dropping the deep items would change data without saying so. Failing matches what the structural check already does for visible nesting, which keeps the two paths consistent. The record comment and the clean() documentation should both say the file is left as read when this happens.

Edge cases. A sequence at the limit with zero items must not trip the flag, hence the item count test. The flag is ORed across both collect calls, so header and data set both count. Since the walk for gathering is the one that is checked, any later walk beyond the limit would already have been prevented by the early return.

The test builds the nesting by hand in implicit VR little endian. I need a helper that writes the tag as group and element words, a 4-byte length and the value; it assumes a little-endian test machine. I wrap a patient name element in item and sequence layers using (0054,0016), a sequence the table walks into. I drop the outer header and set the rest as the UN value of that element in a file written by TestDicom, then anonymize with and without the standard clean-up.

Depths of 10, 64, 65 and 200 bracket the limit. I expect anything over 64 to fail with "nested too deeply" in the reason and no output file to exist. Within the limit the file must not fail. The name must be either removed or reported as residue at a path ending in ">(0010,0010)", and with the standard clean-up it must be gone. The 200 case also guards against the slow write.